Properties addressed to a window by an equate that is not one of its controls get nothing back. Reading any property of a menu or menu item pushes empty text, and setting one is silently ignored. So a program cannot read or change an item's text, message, key, icon, standard action, disabled or checked state, and cannot ask the menu bar what kind of object it is. A control's Target is also not answered directly. In addition, SYSTEM's program and operating-system version properties have nothing real to report. Programs that inspect or adjust their menus at run time need all of this.

In RunOn, when `w.ControlByFeq(r.control)` finds no control, the code pushes empty text for a get and returns. Menu equates are never consulted. The window's menu bar already keeps its items, which I can reach through `MenuStateOf(w)` and `ItemByFeq`, and there is a `MenuItemLink` property link that knows how to read and write an item's fields and reach the native menu. So the missing piece is the routing. When the equate isn't a control, I look it up as a menu item. If I find one, I wrap it in a `MenuItemLink` and send the call through the same `GetThroughChain`/`SetThroughChain` that the rest of the property machinery uses. That is better than writing per-property cases here, because the item test on the link already pins down the read-back and native effects.

The menu bar itself isn't an item. If nothing matches and the op is a get, I check `w.menubar`. Its feq must be nonzero and equal the requested equate, and the form must be plain. A bar only answers Type, with `Kind::kMenuBar`, and Target, with its own equate. Every other get still pushes empty text, so the string stack stays balanced. A set on an unknown equate just returns, as it does today. The nonzero guard matters: a window without an equate for its bar must not claim equate 0.

Target for ordinary controls should name the object the equate found. I answer it early for plain gets with `c->feq`, before the kind-specific property handling runs. I don't know what that handling would otherwise do with Target, so settling it here is the simplest choice.

For versions, the system link now serves LibVersion from the runtime's built-in record, and ExeVersion and WindowsVersion from a store that is filled by `SetProgramVersion` and `SetOperatingSystemVersion`. Those setters must be called once, and the natural place is the `call_once` in StartPropertyInterface. In a new `ReportVersions` helper I take the program's record from `core::win32::CurrentProcess()`, guarding against null. For the OS I call `GetVersionExA`, mask the build to its low 16 bits, and keep the platform id and the CSD string as the service pack. If the call fails I leave the OS version unset, so those reads report nothing instead of zeros. This needs the thread_record, menu_bar, menu_commands_win32 and property_menu_item headers.

The tests should do several things. Open an application frame and check Type, Target, Text and Std on a menu item. Set Text and confirm that `GetMenuStringA` sees the new string. Set and read back Msg, Key and Icon. Confirm that an unknown equate gives "", that a menu gives its menu kind, and that the bar gives its kind, its own Target and "" for Text. Check that the string stack depth ends at zero. Finally, SYSTEM's version reads should match the process record.